Events that repeat on a weekday of the month, such as the second Tuesday or the last Friday, cannot be used. Phones and desktop calendars write these rules all the time, and today the import refuses them as "a rule by weekday" or "a rule by position", so the event stays on the server and never reaches the list. I want such events read, written back and kept through edits like any other repeating event. Rules the list cannot follow should still be refused, each with the right reason.

Today ReadRule turns down any rule with a BYSETPOS as "a rule by position". A MONTHLY rule with BYDAY=1MO is refused as "a rule by weekday". The tests in CalendarImport pin down exactly that. The common phone rules BYDAY=2TU, BYDAY=-1FR, and BYDAY=TU with BYSETPOS=2 all end up in the unheld pile. The sync plan test also uses a plain BYDAY=2TU as its sample of something the list cannot hold. Recurrence has no way to say "a weekday of the month", so the gap is in the model as well as in the reader.

The plan has two halves. Recurrence gains a Weekdays unit and a WeekdayRule. A single NamedWeekdayOf recognises both forms that calendars use: the week number written in BYDAY, and a bare weekday paired with a single BYSETPOS. The writer always uses the first form, BYDAY=2TU, and adds BYMONTH for yearly rules. I choose one reader over adding a third special case inside ReadRule because the refusal checks all need the same answer. The BYSETPOS refusal then only applies when no named weekday is found. SameSteps has to compare the rule too. Otherwise "second Tuesday" and "last Friday" would count as stepping alike. The sync plan test needs a new unheld sample, and BYDAY=2TU,4TU still fits.

The edges are where the tests need the most care. Only weeks one to four and the last are supported, so BYDAY=5MO stays "a rule by weekday". A yearly rule with no BYMONTH has no month to hang the weekday on, so it is refused the same way. When the named weekday is valid but the DTSTART is not on it, the reason is "a start off its rule". With the start 2027-03-01, BYDAY=2MO shows this, and so does BYMONTH=4 in a yearly rule. Two months in BYMONTH, or a BYMONTH on a MONTHLY rule, give "a rule by month". A BYMONTHDAY next to BYDAY gives "a rule by day of the month". BYSETPOS with two weekdays, or BYSETPOS alongside a BYDAY that already carries a week, stays "a rule by position".

In the round-trip test I add the four new type texts to the events list. One of them is "Every 12th month on the first Monday". It is written as a yearly rule and would read back as "Yearly on the first Monday". So it needs the X-MOONRILL-OCCURS field, just like plain "Every 12th month". The field-count check has to use starts_with instead of an exact match.

For reading phone objects, I cover the Google, Thunderbird and Evolution form with BYDAY=2TU. I cover the Outlook form with BYDAY=FR and BYSETPOS=-1, using a timed DTSTART and an INTERVAL of 3. I also cover a yearly rule with BYMONTH=11 and 4TH, and one where BYDAY comes before BYMONTH. Each should land on the same type text the editor would produce. The expected next dates here are ones to check by hand against the test's Today.

The merge test should prove one more thing. An Outlook-style object, BYDAY=TU;BYSETPOS=2 from 2025-01-14, only gets its title changed. After the change it must keep its own DTSTART and RRULE lines rather than the ones we would write, and it must read back as the edited event. On the export side I also want tests that the writer emits BYDAY=2TU, INTERVAL=3;BYDAY=-1FR, and BYDAY=4TH;BYMONTH=3. The calendar-programs test should include the new types, to confirm the dates other programs compute match ours.